The text report of the analyzer gives each stream's heading and its sample lines. It never states how many packets the whole stream received or lost, and it never says when a stream was cut off by the time-out. Users need those totals and that end reason, printed after each stream's samples, so a run can be checked at a glance.

AnalyzeResults now records each stream's info in streamFound and its samples in the sample callback, and its streamEnded(unsigned int, int) is an empty override. So the end result is thrown away, and the callback has no totals to pass on. The callback interface has to carry them. I am changing streamEnded to take the full TeskStreamInfo, which gains whole-stream packets and lostPackets. lostPackets is signed because duplicates can outnumber losses, the way RTP receivers count it. Passing the struct is better than adding more integer arguments, because the heading fields arrive along with the totals. The analyzer that fires the callback must fill these fields, and that still needs a look.

In AnalyzeResults, streamEnded stores the info and the result in the stream's StreamResults. Text() then adds a totals line after each stream's sample lines. FormatStreamTotals prints "stream N totals: packets = X  lost = Y" and adds a time-out note only when result == TIMEOUT_ERROR. Because Text() adds it for every stream, a stream that never ends still prints a totals line, with the totals it was last given. A test should pin down that exact line format, the negative lost count, and the time-out note.